When a run writes the site-count file (`…_numPolymSites.obs`) over several iterations, earlier rows go missing. The first write truncates the file, and a later write that should add to it truncates it again. Every iteration's rows should stay, and the count should match them.

Today `openMode` returns `trunc` for `TRunWrite::Whole` before it records the path. `printNumMonoAndPolymSites` uses `Whole` for its first, non-append write. A later `AddAcrossLoops` write then finds the path missing from `runFiles_`, so it truncates too. `spectrumWrite` has the same flaw: outside a counting loop it returns `Whole`, so a following `Add` write finds nothing recorded in `loopFiles_` and also truncates. I could have the first write record the path under `Whole`, but `Whole` also covers the -j one-observation files, which should never be added to. So I add a `StartAcrossLoops` kind: it truncates, records the path in `runFiles_`, and leaves `Whole` for -j.

In `spectrumWrite`, `Start` replaces `Whole` whenever the write is not -j. That makes per-iteration spectrum files loop-scoped, so `endLoop` must now also run at the end of each iteration (both `endIterationShort` and `endIterationLong`). The comment on `endLoop` says so. One test should check that the site-count file reports 2 observations after a starting write and an adding one, with the count still sized for more rows than an `int` holds. A black-box check on a file's end would pin down that the rows of the last iteration survive.